Walking a site's items row by row allocates fresh strings for every row, including the large memo values (descriptions and content). For big feeds this is wasted allocation work on a path that runs often. Reading a stored text value should be able to reuse a string the caller already holds, so a walk over many rows allocates nothing for memo values that fit in memory already in hand. The items delivered to the visitor must stay exactly as they are now.

Today `ForEachItem` calls `currentItem` for each row. That builds a new `TStoredItem`, and every text field comes from `TStoreField::TextValue`, which returns a new string. For memo columns that goes through `TStoreTable::blobValue`, which reads into a local string or copies the cached one. So every row pays for fresh buffers sized to its title, link, description and content. I want a way to read a field into an existing string. The blob path becomes a `readBlobValue` that assigns into the caller's string, whether the value is pending, null, cached or read from the cursor. `blobValue` can then wrap it. Non-memo fields just assign from `TextValue`. `currentItem` becomes a thin wrapper around a routine that fills a given item. `ForEachItem` keeps one item for the whole walk and passes it with `std::move`. If the visitor only reads it, the next row refills the same buffers. If the visitor takes the item, the moved-from strings are simply reassigned. `parts` stays the same across a walk, so fields outside the requested parts are never touched. `Key` and `Author` still go through `TextValue`, because they are short.

The risky point is that a reused string must be replaced, not appended to or left stale. A null value has to clear it. On the cursor path, `readBlob` must overwrite the target, which probably still needs a check. After an error the string holds nothing useful, and I'll document that. A test should reuse one string across rows of mixed sizes, including empty ones and values longer and shorter than the starting text. It should read each memo twice so the second read hits the cache, read a non-memo field the same way, and check that an unposted edit is what is read, with the stored value returned after cancelling.